Thumbnails are marked stale as soon as a queued Undo or Redo is started, before the stroke thread has actually applied it. They should go stale only once that step lands, so they never redraw from the old picture. The header comments around the stroke-history state also sit next to the wrong members and should be tidied.

In Step, an Undo or Redo queued behind a stroke in flight clears backdropValid_ and calls MarkThumbnailsStale before the landing exists. I plan to move that staleness into the history branch of Deliver, right where historyInFlight_ drops and redoAhead_ is adjusted, and reword the comment in Step to say the landing redraws the views and marks the thumbnails stale. In the header, copyAsked_'s one-line comment sits above the block for historyInFlight_ and redoAhead_, so it reads as describing them. I'll move it down directly above copyAsked_. The sentence above CanRedoStroke, about Undos queued on the stroke thread leaving steps to redo, gets folded into the CanUndoStroke comment, so one place describes how in-flight work shapes both answers.

The header edits only touch comments. CanUndoStroke, CanRedoStroke and the field defaults keep their logic. A test should check that thumbnails are not stale after Step queues an Undo behind a stroke and are stale once Deliver lands it. Both the Undo and Redo directions are worth covering.